The SDK is now built without exceptions, but its state-folder files (the stored device id, the record-name start number, the rewritten journal) are still read and written through C++ file streams and std::function. They should work without relying on exceptions, and a failed write should be reported with the system's reason, including failures that only show when the file is closed. A stored id or start number should be accepted only when its first line is whole, ends with a line break and is of a sane length. Otherwise the SDK should treat it as missing and replace it.

Today `WriteWhole` opens an `std::ofstream`, hands it to a `std::function<void(std::ostream&)>`, closes it and checks the stream state. A failed write therefore gives a bare "cannot write" with no system reason, and the writer cannot stop early when a write fails. `GeneratedDeviceId` reads the id with `std::ifstream` and `std::getline`. That reads a line of any length and also accepts a last line with no line break. It decides whether to complain from whether the stream opened. With the SDK built without exceptions, streams and `std::function` are a poor fit. Streams probably also cost code size on the targets this runs on, routers with small NOR flash.

I am moving these files to stdio. `WriteWhole` opens with "wbe", so the descriptor is close-on-exec. It takes a `FileWriter`, which is our own `Function<bool(std::FILE*)>`. The writer returns false as soon as a write fails. I keep errno from that point. If the writes succeeded but `fclose` fails, I take errno from the close instead. That matters because buffered data may only reach a full flash at close. Either way the message becomes `SystemError("cannot write " + path, error)`. I considered keeping streams and only checking errno, but stream error states do not reliably carry errno, and `std::function` would stay. Small helpers declared in the state-folder header let the other callers share the code. `WriteBytes` writes a whole string. `ReadFirstLine` reads the first line up to a byte bound.

`ReadFirstLine` stops reading once the line grows past `most`, so a huge file is never read whole. It succeeds only if a '\n' ended the line and the length is at most `most`. An empty file fails, and so do a file with no trailing line break and an overlong line. That is stricter than `getline` was, which I want: our own writer always ends with a newline, so anything else is damaged. For the device id I set the bound at 64, longer than any id we generate. Whether to report a problem now depends on `access(path, F_OK)`, so an existing but unreadable file is reported too, not only an openable one.

Other code must follow. The header swaps `<functional>`/`<ostream>` for `Function.h` and `<cstdio>`, and declares `FileWriter`, `WriteBytes` and `ReadFirstLine`. `ReadStart` in record names uses `ReadFirstLine(path, 10, …)`, and the record-names constructor uses `access` in place of the stream test. Its `ReplaceFile` lambda writes `std::to_string(start_)` plus a newline. `Journal::Rewrite` writes the header and each entry with `WriteBytes`, returning false on the first failure. Code that still uses `std::function` there moves to `Function`. `ThrowBadFunctionCall` must abort when exceptions are off.

Tests should pin down `ReadFirstLine` at a line of exactly `most` bytes (accepted) and at `most + 1` (refused). They should also cover an empty file and a final line without '\n'. A stored device id should survive a round trip. A corrupt device-id file should be replaced and reported. A writer that returns false must leave the old file in place, and `ReplaceFile` must then return a non-empty reason.